The updater hashes downloaded archives with QCryptographicHash to check them against the SHA-256 in the patch list. Other update-verification code probably has its own SHA-256 support in the UpdateSignature code. Having two separate SHA-256 paths is redundant. It also ties the updater to Qt's crypto hash class. The updater should compute archive digests with the project's own SHA-256 helper and still compare them to the listed hex digest. The check must accept and reject exactly the same archives as it does today.

Right now `fileCrc` takes an optional `QCryptographicHash*`. In its read loop it feeds every chunk to both the CRC-32 and that hash. `archiveMatchesRecord` always builds a SHA-256 `QCryptographicHash` and passes it in only when `entry.archiveSha256` is non-empty. After checking length and CRC, it compares `result().toHex()` with the listed digest. I want to keep that flow as it is and only change which hasher does the work: `UpdateSignature::Sha256`, using `add(data, len)` to feed chunks and `hex()` for the final digest.

This does not need a new streaming helper or a second pass over the file. It matters that the existing single read loop still serves both checks. I'll pass `read` straight through as the length rather than narrowing it to int the way the Qt call did. I still need to check what length type `add` takes. The comparison relies on `hex()` producing the same form as Qt's `toHex()`, meaning lowercase hex with no separators. If it doesn't, every listed digest would mismatch, so I'll confirm that in the `UpdateSignature` code before relying on it.

In the header, the `QCryptographicHash` forward declaration becomes a forward declaration of `UpdateSignature::Sha256` inside its namespace. The `fileCrc` declaration changes to match, and the source file's `QCryptographicHash` include goes away. The source file still needs the full `Sha256` definition, and I should check that it gets it through an existing include. A test should hash a known archive and confirm the digest equals the expected lowercase hex string. It should also confirm that a one-byte change makes `archiveMatchesRecord` reject the archive, and that an empty `archiveSha256` still skips the SHA check.